The status file is readable by every user and should hold nothing secret, yet each setting's result goes into it whole. For scripts, firewall commands and package installs, that result is whatever a child running as root printed, and that text may hold things not meant for every user. The same text is also returned to any caller of the status request on the bus. Every user should see only a short summary of such results, or a fixed note when there is none. Root should still be able to read the full text, both from a file only root can read and over the bus.

Today `settingResult` writes the result string straight into the setting's entry in `m_settings`. `snapshot()` copies `m_settings` into the policy object and returns that single form, and `write()` puts it in the status file. The bus status request replies with that same snapshot to anyone who asks. So there is only one audience, and it is everyone. I need a second view that only root sees.

I will keep one settings array and store the full text next to the public result in each entry, under a separate detail field. A private function `settings(View)` derives both forms from it: the public view drops the detail, and the root view puts the detail in place of the result. I prefer this to a second parallel array because that would have to follow every `beginDocument` and every result update. `snapshot` gets a `View` parameter that defaults to Public, so existing callers do not change. `settingResult` takes an optional summary. A result is treated as private when a summary is given or when its key was registered through `setPrivateResults`. A private result with no summary shows `kPrivateResultText`. A later result for the same key that is not private removes the old detail so it does not linger. `setPrivateResults` only affects results recorded after the call, so it has to be made before the document runs. `write()` also has to write the root view to the detail path with mode 0600, and the bus handler has to check whether the caller is root before picking a view.

Tests should check that the public snapshot never contains the detail text while the root snapshot does. They should check that a summary replaces the result, and that a private key with no summary shows `kPrivateResultText`. A later non-private result must clear the detail. Keys that are not private must look the same in both views. The detail file should end up with mode 0600.